When the AAC encoder runs as the core of an SBR stream, quiet sources whose high band rises (about -60 dBFS RMS) come out with holes. Bands in the upper part of the core are left empty because they fall under the threshold in quiet. The decoder copies those bands into the high band, and its gain limiter keeps them nearly empty, so up to 14 dB is lost in a third of an octave. The upper core bands should be coded wherever the high band needs them, without noticeably raising the bitrate.

At the moment, AacCoreOpen leaves the SBR core's psychoacoustic thresholds alone. Plain streams get psySetTonalThresholds, and the SBR core keeps its tuned thresholds, including the threshold in quiet. That threshold is what drops the upper core bands of a quiet source. The decoder starts its high-band copies from roughly the upper part of the core band. An empty source band can't be raised to the envelope level because the limiter also limits the noise floor. So the fix has to make sure those source bands get coded.

A global psyLowerQuietThreshold would spend bits on low bands that nothing copies. So I'll add psyLowerQuietThresholdAbove(state, hz, db). It scales thrQuiet by 10^(-db/10) in every band, long and short, whose upper edge reaches above hz. Line width is sampleRate/2 divided by 1024 or 128. I'll call it only for SBR cores, from kSbrCopiedFrom = 0.4 of the core bandwidth, with kSbrCopiedQuietDb = 12. That 12 dB keeps the copied bands of the quiet case. From 15 dB on, a core band holding little more than a quiet tone cost 4% over its bitrate.

The function needs a declaration in the psy header. A test should check the ratio in both configurations: 10^-1.2 for bands whose upper edge lies above the frequency, and exactly 1 for the others. It should also check that some bands are lowered but not all.